Thunderbird does not always write new contacts straight into its address book file. A running Thunderbird can keep the newest cards in the database's write-ahead log until it checkpoints. The address book test only covers a database that Thunderbird holds exclusively locked, so nothing shows that such cards are found. A caller's name should appear for a number saved in Thunderbird a minute ago, not only after Thunderbird closes. The test should prove this for a database in WAL mode, alongside the locked one, without weakening the existing checks.

The test bothSources_nameForEveryNotation_andChangesPickedUp stands in for a running Thunderbird. It starts one sqlite3 process on abook.sqlite, writes "BEGIN EXCLUSIVE; SELECT 'vast';" to it, and waits for a single readyRead before building the index. This covers a locked database. It does not cover the other way a live profile differs from a closed one: in WAL mode the newest rows live in the -wal file beside the database until a checkpoint. If the reader only looks at the main file, or opens it in a way that skips the log, those contacts are silently missing. The expected count passed to indexReady would not notice, because nothing in the test puts a contact there.

I want a second live process on abook-2.sqlite. It switches to WAL, turns off autocheckpointing with wal_autocheckpoint=0, creates the schema from kSchema, and inserts one card, Wim Wal with HomePhone 070 1234567. It must stay open. When the last connection closes, sqlite checkpoints and removes the log, which would move the card into the main file and defeat the point. To be sure the setup really is the case I mean, the test checks that abook-2.sqlite-wal exists before the build starts.

Waiting for one readyRead is not enough once several statements go in. "PRAGMA journal_mode=WAL" prints its own result, so the first chunk of output can arrive before the inserts are done. I'm pulling the start-and-wait into a helper, holdOpen. It appends a final SELECT of a marker word and keeps reading stdout until that word shows up or waitForReadyRead fails. It returns whether the marker came, so the test can QVERIFY it. The locked database uses the same helper with just "BEGIN EXCLUSIVE;", which replaces the hand-written sequence. A plain bool sqlite(...) helper already exists, but it waits for the process to finish, which is exactly what must not happen here.

The expectation for indexReady goes from kContacts + 1 + 3 to kContacts + 1 + 4, one more contact for Wim Wal. A lookup of "+31701234567" must return "Wim Wal". This also checks that a landline written as 070 is normalised to the international form, not only mobiles. The existing checks stay as they are: the damaged kapot.vcf and the skipped abook-1.sqlite each give exactly one log line. At the end, both processes are killed and waited for before the test moves on to replacing vCard files.

Whether the build code reads the WAL contents today still needs a look. If it opens the file read-only with something like immutable, or works from a copy without the -wal file, the new assertion fails and the reader has to change. Either way the test should pin down the behaviour.

This sits next to the build-threading change. There, jobs are handed to the pool through a mutex-guarded queue that a race detector can see, and the Job struct becomes nameable from outside the class. That change should leave the test's observable results unchanged, so the same test covers both.